When a commit fails, the SQLite backend can leave a transaction open while the connection believes it has none, so later work runs inside that stray transaction. Separately, readers that read ahead have no way to tell that the files changed since then, so they can serve stale data. Both need fixing.

Today the connection tracks its own state with m_transaction and m_lots. valider() clears m_transaction only when its COMMIT or RELEASE succeeds. viderLot() decrements m_lots and then issues COMMIT, so a failed commit there leaves m_lots at zero. In that case SQLite may still be outside autocommit mode, and nothing ends that transaction. I want a call that a caller makes after a failed commit. It issues no statement while our own bookkeeping still shows a transaction or batch, or when there is no handle. Otherwise it asks sqlite3_get_autocommit and issues ROLLBACK only if the backend really holds a transaction open. Rolling back unconditionally would hit the "no transaction is active" error path for no reason.

For read-ahead I'd rather keep a simple counter than have caches subscribe to events. The counter changes on every write and on every transaction or batch boundary, including commencer(), valider(), annuler(), commencerLot(), viderLot() and the new abandon call. Readers compare it to the value they saw before. The write paths elsewhere probably need to call noterEcriture(). Tests should check that the counter moves across each boundary, and that after a forced commit failure the abandon call returns the connection to autocommit.